The bounds that the region 3 proofs rely on are defined several times over: the density range, the largest volume, and a bare 1e300 literal in some guards. If they drift apart, one routine checks a different range than another. They should be defined once and shared, and so should the no-name helper for region lookups.

This file has its own kLowestDelta, kHighestDelta and kFinite. SearchCannotRaise rejects a start volume unless it is below kFinite, which is 1e300. Another file probably has a second copy of the delta range, and MarchToSignChange and BisectResidual test against a bare 1e300. These all mean the same proof bound, but nothing ties them to each other. I am moving the delta range and a new kLargestVolume into the shared header, next to kSignMargin, and giving each a comment saying why it exists. Every volume guard then compares against kLargestVolume. kFinite stays local to this file, because here it bounds the Horner partial sums, which is a separate role from the volume limit, even though the value is also 1e300.

SearchCannotRaise has to keep the same behaviour: a start at or above 1e300 still returns false. The other guards are also only renamed, so a test should check starts just below and at the bound, for this function and for the bisection and march guards. Separately, the two region lookup files each define an identical NoName struct. It belongs in region_names, and both callers should refer to it through that namespace.